When a tap has many routes sitting at a steady gain of zero whose delay is still ramping, each silent reader walks its delay smoother one sample at a time. This serial per-sample loop is costly across many routes. Silent routes should be skipped more cheaply, and each smoother must still land on exactly the same values as step-by-step advancing.

Today DelayReader::advanceWithoutReading is a member that takes one reader. If the source has length and delaySmoother is ramping, it calls getNextValue once per sample. Tap::gather calls it for every matrix or feedback route whose reader addsNothing(); input routes always read. Within one smoother each step depends on the one before, but different smoothers are independent. So I want the silent readers collected first and their ramps advanced side by side. I make advanceWithoutReading static, taking an array of readers and a count. It gathers the ramping smoothers into batches of up to 64 and hands each batch to a new LinearSmoother::advance. That function runs eight lanes at once, repeatedly adding step to current. Unrolling one reader's loop would not help, because its steps form a dependency chain.

There are edge cases. A ramp whose countdown is within numSteps has to snap to its target, so it goes through getNextValue one step at a time and stays out of the lanes. Idle lanes get zero added to zero, and numSteps of zero or less returns at once. Tap::gather needs a fixed-size array to hold the silent readers, sized for every matrix and feedback route, and one call at its end.

A test should check, bit for bit, that advance gives the same current value, isSmoothing() state and next value as calling getNextValue step by step. It should vary the step counts, use group sizes that are not whole groups, include smoothers at rest, and include ramps that end partway through.